The recorder always keeps its settings file, gif配置.ini, in the folder the program runs from. When it is installed somewhere the user cannot write, such as Program Files, settings changes never stick, and the save dialog starts in that same place where nothing can be saved. Portable use, where the settings sit beside the program, has to keep working. Where the program folder takes no files, the settings should live in a folder of the program's own in the user's roaming application data, starting from any copy beside the program. The save dialog should then open in the user's Pictures, or in Documents if there is no Pictures folder.

At present program_config just joins platform::program_dir() with the u8 file name and hands that path to ConfigFile. It never checks whether that folder can take files. The choice of place belongs in a pure function, program_places, which takes a ProgramFolders value: the program folder, whether it is writable, and the user's app-data, pictures and documents folders. Kept pure, it can be tested on any platform with made-up paths. The real lookups go in find_program_places, which also creates the data folder and copies the seed file when the settings file does not exist there yet. Permission bits alone cannot tell whether a folder takes files (access lists, read-only media, redirection), so folder_takes_files makes a temp file beside the would-be settings file and then removes it.

There are edge cases. With no app-data folder, the settings stay beside the program so they can at least be read, and the dialog then starts wherever it starts by itself. An empty program folder gives empty places. If creating or copying fails, the settings are left at their defaults. The config header comment has to stop saying "beside the program".

The portable tests cover the branches of the choice, and they check that the probe leaves the folder empty. On Windows I want a test that uses a folder no one can write to. Under Wine, Z:\proc works, since even root cannot make files there. The test checks that user_folder(app_data) matches %APPDATA%, that the settings land under app_data/gifrec/gif配置.ini with the copy beside the program as seed, and that the save folder is Pictures or Documents.